Two test files each keep their own copy of the list of drawing-board buttons and menu entries that show how far the builder has got, and their own way of reading which ones are enabled. The copies already look controls up in different orders, and they report failures differently. If a control is added or renamed, one copy can be updated and the other forgotten. I want a single definition of that list and of how its enabling is read, shared by both tests, with every existing expectation still checked as before.

Today this walk-through test has its own table, kWalked, of twelve control names. IsEnabled looks each name up first as a QWidget that is not a QMenu, and otherwise as a QAction through Child. EnablingMismatches compares each control against a string of '1', '0' or '-', where '-' means the control is not looked at. It builds a text naming each control that is wrong, and the CHECK_ENABLING macro hands that text to QVERIFY2. The other test has the same twelve names in kEnabled, an IsEnabled that tries QAction first and only then falls back to Child, and an Enabling function that returns a plain '1'/'0' string for QCOMPARE.

The problem is the duplication, and it has already drifted in the lookup order. I will move the list and a single Enabling function into the shared test header, next to BoxText, and have both tests call it. For the lookup I keep this file's rule: a widget by that name wins unless it is a QMenu, and otherwise the QAction is used. The QMenu exclusion probably matters because a menu and an entry can share a name. A name that resolves to both a widget and an action is exactly where the two old orders would disagree. The other test's expected strings therefore need a check under the new order, although for the twelve names they probably resolve the same way.

I could instead move EnablingMismatches and the macro into the header, because they give the nicer message that names each control. But the other test already compares whole strings, and returning a QString keeps the helper a plain function with no macro in the header. QCOMPARE prints the expected and actual strings side by side, and since the order is fixed by the shared list, the differing position still points at the control. So every CHECK_ENABLING call here except the wildcard one becomes QCOMPARE of Enabling(board) against the same literal, and those literals stay exactly as they are. Both the helper and the macro go away from this file. So does the local IsEnabled, which no longer has a caller, and the other test drops its kEnabled, kEnabledCount, IsEnabled and Enabling.

The one awkward case is the wildcard. Only the create-from-start check uses '-', as "---10000-00-", and QCOMPARE cannot skip positions. I will match the returned string against the anchored pattern "^...10000.00.$", where '.' plays the role '-' did. The anchors keep the length at exactly twelve, and the string itself goes into the failure message through qPrintable. That needs the QRegularExpression include here. The header probably needs QMenu and QAction includes for the qobject_cast and Child calls, which I still have to check.

Some risks remain. If a name in the list exists neither as a widget nor as an action, Child presumably fails loudly, as it does now. The shared list must keep the same order as before, because every expected string in both files depends on it. The order I carry over is dessine, Developer, DessCouple, Command1_0, Command1_1, the six fmenu entries, then Hmenu.

Checking comes down to both tests passing with their literals untouched. Every stage of the walk-through must still compare equal: the first chine, the second chine window, drawing all lines, developing, the couple, and the hydrostatics. The create-from-start case must still accept any value in the wildcard positions and reject a change in the fixed ones. If the other test fails anywhere, the lookup order is the first thing to suspect, not the expectations.